When `gather` merges three sibling nodes into the scratch node, it re-fetches each node's page while copying. If one of those fetches comes back empty partway through, it returns false without marking the index failed. The scratch is then left half-built with a header that already claims the full count. That failure path should not really exist, because all three nodes were read and checked moments earlier. I want the scratch-building step to run only after validation passes and never fail midway, with the same resulting layout and a shorter, clearer `gather`.

Right now `gather` reads the three siblings with `read_sibling`, checks that they link to each other and that the combined node fits in `index.scratch`, and then builds the scratch inline. It zeroes the header, sets leaf, count and leftmost, and loops over the siblings calling `append_entries`. That helper calls `node_bytes` again and returns false on a null page. Between internal nodes the loop also copies the parent separator down and sets its right child to the next node's leftmost. The trouble is the false return from `append_entries`. It skips `index_fail`, unlike the validation failure just above it, and by then the scratch header already holds `total` while only some entries have been copied.

I don't think that branch can be reached. The three pages were fetched a few lines earlier, and the page cache holds seven, so none of them can have been evicted before the copy. One option is to keep the check and add `index_fail` to it. That would still leave a dead error path that suggests the copy might fail. Instead I'll move the whole fill into a void helper that takes the siblings, the separators and the precomputed total, and does no error checking. `gather` then does all its validating first and makes one call that cannot fail. A comment at the call site will record the cache assumption. Before relying on it, I need to confirm that `read_sibling` goes through the same cache as `node_bytes`, and that nothing between the reads and the fill can push pages out. If either assumption breaks, a null page would be dereferenced.

The layout must not change. Leaf siblings concatenate their entries, and `total` is the sum of the three counts. Internal siblings get the two separators placed between them, so `total` adds 2. The first separator's right child is the middle node's leftmost and the second's is the last node's. The scratch's own leftmost stays `s[0].leftmost`. The `total` calculation stays in `gather` next to the size check, which now reads `s[0].leaf` directly. The helper also keeps its own copy of the leaf flag.

Tests should run `gather` on a leaf triple and on an internal triple and check the scratch byte for byte. They should cover count, leaf flag, leftmost, the order of entries, and each separator's position and right child. They should also check that `out->position` and `out->nodes` are filled as before, and that bad sibling links or an oversized total still call `index_fail` and return false.